The song-editing header mixes track and measure editing with user-input parsing and validation. These are the channel and measure-count parsing, the track-name and text-entry checks, and their limits. A UTF-16 length helper is also written twice. Input checks should live in their own unit so that dialogs can share them without pulling in song commands. Behaviour and messages must stay the same.

This header currently declares ParseTrackChannel, ParseInsertMeasureCount, CheckTrackName and CheckSongText next to the song commands, along with kMaxInsertMeasures, kMaxTrackNameLength and kMaxSongTextLength. Their implementations sit in the command source, next to ReadDecimal, HasControlCharacter and a private Utf16Length in its anonymous namespace. The same Utf16Length appears in the phrase-side file that does name checks. I want the input checks in a header of their own, and I'll include that header here so existing callers still compile. kMaxMeasures is a whole-song limit, not an input rule, so it stays in this header. I'll move the UTF-16 counter into a shared platform header rather than keep two copies, and update the phrase-side file to include it.

Whatever moves must keep exactly the same behaviour. Half- and full-width digits must parse, and blanks are allowed around the digits but not between them. Overlong numbers read as a large value so the range check rejects them. Channels must be 0..15 and measure counts 1..100, and the Japanese kind-2 messages must be unchanged. Tests should pin these cases down, along with the count of two UTF-16 units for each four-byte UTF-8 character. I also still need to check which other files include these declarations.